Several modules each carry their own small copies of the same helpers. One restarts a song by stopping it and then playing it. Another reserves a stack record for a scope and releases it. The interlude and scene code has a private play_song. The pause code has its own sound. Other places open-code the stop-then-play pair or save and restore a7 by hand. The stack record also sits under the enemies folder, although the player and scene code uses it too. These shared pieces should live in one common place that every module uses, so the behaviour is defined once and cannot drift between copies.

In this file, play_song(song) calls Snd_StopSong and then Snd_PlaySong. It is used when an interlude script has a song other than kNoSong, for the character select with kSongSelect, and in Scene_Credits_body, which plays kSongTitle unless kProgressFinalTextShown is set. Scene_Failure_body builds a StackRecord of 60 + 32 bytes from the enemies header and uses frame.host() as its map. The pause code has an identical sound helper. The intro, stage music and explosion code write the stop/play pair inline. Pause_LoadSign_body does the a7 save, allocate and restore itself.

I'm moving these into a kit under game/kit. The stop-then-play pair goes in calls.h as kit::sound, and StackRecord goes in scopes.h as kit::StackRecord. I could instead make this file's play_song public, but then the player code would depend on interlude internals. Keeping StackRecord in the enemies folder would leave an odd dependency direction too. A neutral kit that all modules include reads better. Here I qualify the names with kit:: and don't add a using-directive, because the file is small. Modules that use many kit names can pull in the namespace.

Behaviour must not change. kit::sound has to keep the order stop-then-play on the same song byte. kit::StackRecord has to allocate on the emulated stack and restore a7 when the scope ends, as the hand-written pause code did. The other files need their own copies removed and the headers swapped: intro, stage music, pause, explosion, and the player control helpers, which probably gain s16 and similar field helpers from the kit as well. A test should check that a scene reaching the credits without kProgressFinalTextShown still restarts kSongTitle. It should also check that a7 is the same after Scene_Failure_body's record goes out of scope as before it.